The tests for the PC keyboard-and-mouse device check state one field at a time. Runs of EXPECT_TRUE and EXPECT_FALSE on keyDown, keyClicked and isAnyKeyPressed repeat at every step, and the raw-input registration and SystemParametersInfo checks loop over records comparing field by field. The tests are long and hard to scan. A failure shows one wrong flag rather than the whole state at that step, and some steps check less than others. I want the same behaviour pinned more compactly, with each step compared as a whole, so that a failure shows the full picture and every step is checked evenly.

Today SnapshotEdgesAndReset walks a key snapshot through update, reset and a cleared snapshot, asserting only a subset at each step. After the first update it checks that 'A' is down and clicked, that 0xA0 is clicked, and that isAnyKeyPressed reports 'A'. After the second update it checks that 'A' is down but not clicked and that isAnyKeyPressed gives false with -1. After reset and after the cleared snapshot it checks only keyDown('A'). So 0xA0 and isAnyKeyPressed go unchecked at several steps where they matter just as much. MouseButtonsComeFromTheSystem spells out six keyDown calls one by one. HotKeysOffWhileTheDeviceLives asserts each record count, then loops over each field of each record, with SCOPED_TRACE in the SPI loop.

I want each step expressed as one comparison of a small rendered value. For keys, a lambda in the snapshot test renders 'A' down, 'A' clicked and 0xA0 clicked as characters, then appends the first pressed key as a number. That makes the steps read "--- -1", "dcc 65", "d-- -1", and so on, and each step now checks all of it. For the mouse-button test, a helper renders buttons 1, 2, 4, 5, 6 and 'Z' as 'd' or '-', so the expectations become "--d--d" and "-dd---".

isAnyKeyPressed has a two-part contract: it returns whether any key is pressed and writes -1 into its argument when none is. I will wrap that in a helper, firstPressed, that asserts the return agrees with key != -1 and then returns the key or -1. That way every call site, including the wheel test and the step before the first update, checks the -1 convention. Before, only one place checked it.

For the registration and SPI records I considered keeping the loops but tightening them. Comparing vectors of uint32_t rows is shorter, though, and gtest prints both whole vectors on a mismatch. That also covers a wrong count without a separate ASSERT. Each registration becomes {usagePage, usage, flags, targetWindow as 0 or 1}, and each SPI call becomes {action, uiParam, cbSize, dwFlags, fWinIni}. The expected table keeps the same nine calls and values: get the three settings, clear the hot-key bits, then restore. The old shared size column is now split into separate uiParam and cbSize values, which happen to be equal. One risk is the braced row initialisers: if any of these fields is signed or wider than 32 bits, the conversion narrows and fails to compile. The field types in the sim structures probably need a look. The SPI loop names sim::SpiCall explicitly, and I will add the cstdint and string includes.

There are edge cases in the reordered or newly covered steps. Before the first update, the state must show nothing pressed, so isAnyKeyPressed must already give -1 there. After reset, before the pending snapshot is taken, the same holds. After the pending snapshot is applied, 0xA0 must read as clicked again, just as 'A' does. In the mouse-button test, checking firstPressed before or after downs makes no difference, since neither call changes state.

The keyUp-versus-keyDown loop over KEY_COUNT stays as it is, since it is already a sweep. The remaining expectations carry the same values as before, only grouped. What the tests should pin down is the full per-step state of the tracked keys and buttons, the -1 contract on every isAnyKeyPressed call, and the exact ordered record sequences for the raw-input registrations and the accessibility calls.